The game's rules still carry names that describe the widgets they used to hang off rather than what they do. The mouse handlers are DXDrawMouseDown, DXDrawMouseUp and DXDrawMouseMove. The timers are Timer1, Timer2 and Timer3, with handlers Timer1Timer and so on. The record types have a T prefix, and the settings live under Config. Readers of the rules and the tests have to work out what each name means. The names should say what each thing is for: recoil, motion, clock, mouse events, targets, clouds, settings. Behaviour must stay exactly the same, and the tests must keep pinning it down.

The mouse-input tests drive the rules through DXDrawMouseDown, DXDrawMouseUp and DXDrawMouseMove. They expect a miss to switch on GameTimer::Timer1, and they walk s.Targets as TTarget records. None of these names tells a reader what happens. Timer1 is the recoil timer, as the comment in Shoot says: a missed shot shakes the scenery until that timer's next tick. The mouse functions are plain event handlers that touch only GameState and the host. The scripted-play harness polls three timers, recoil_, motion_ and clock_, and calls Timer1Timer, Timer2Timer and Timer3Timer. Its own member names already say what the enum values should be.

I will rename rather than add aliases. Keeping the old names next to new ones would leave two vocabularies in the codebase, and the point is that one reads the rules without translation. The new names follow the roles. GameTimer gets Recoil, Motion and Clock. The timer handlers become EndRecoil, StepMotion and TickClock. The mouse handlers become OnMouseDown, OnMouseUp and OnMouseMove. TTarget becomes Target and TCloud becomes Cloud. TConfig becomes Settings, and the game's Config member becomes Settings, so game_.Settings.MotionInterval reads naturally. In the harness, the class Session becomes ScriptedPlay. I want that name free, because the long-run test is moving to app/session.h and a virtual desktop. Having a test helper share a name with the application's session would confuse readers.

Every user has to change together. That covers the rules' own definitions and their declarations in the header. It covers every host implementation of SetTimerEnabled, which now compares against Recoil, Motion and Clock. It also covers the scripted player, the invariant checker, and the mouse tests in this file. The hour-long random-play test now feeds events through VirtualWindow::At, but that is its own change. Here I only need its types to match. I still need to look for any remaining use of the old names, such as the real window's timer wiring, which probably switches on the enum too.

The tests should show that nothing but names moved. In this file, kRecoilOn becomes TimerSet(GameTimer::Recoil, true). The press and release cases must still record the same host calls and leave the same state differences. The drag test must still show the following:
- the right button held while the aim moves to 650, 20;
- the left click still felling target 2;
- a left release during the drag keeping Dragging set;
- the final right release restoring the aim to kAimX and kAimY.

Identical expectations under new names are the check that behaviour did not change.